The font-order part of the three-way archive merge loses information and hides conflicts. When both sides move the same font to different places, one place wins silently and nothing is reported. Fonts that both sides add at the same spot, in a clash over order, end up at the end of the list instead of where they were added. The order conflict message names fonts by their merged names rather than as each side has them. A font that one side deleted but the merge keeps can come back in the wrong place. I want these cases placed sensibly and every real clash reported.

Today MergeOrder takes each side's order by value and first settles it. It drops fonts the merge does not keep. It puts back every BASE font that the merge keeps but the side lacks, after the last font in the side's order whose number is lower. That number test is not "the nearest BASE font before it that the side has". If a side reordered [1,0] and lacks font 2, the font lands after 0 instead of after 1. Fonts put back earlier in the same loop also become anchors for later ones. Meanwhile BASE's order still lists every BASE font, including ones the merge drops. So a font removed on one side can look like a change of place next to the other side's edits.

After MergeRegions and AppendRegion, the old code only logs conflict regions. It takes the taken side's stretch, so fonts that the other side added there vanish from that spot. Then it dedupes by keeping the first occurrence and appends anything missing at the end. A font that the two sides moved to different places can stand twice in the order the regions build. Whichever region comes first wins, not the taken side, and no conflict is recorded.

I want to restructure this. BASE's order will hold only fonts the merge keeps, so one side's deletion is never a change of place on the other side. For settling I will walk that filtered BASE order, tracking the last BASE font the side has as an anchor. Missing fonts go into a per-anchor list, or a front list if no anchor exists yet. Then I rebuild the side's order with each list right after its anchor. If a side lacks nothing, it stays as is. Since both orders are needed later in their raw form, as well as settled, I will keep them as members filled in Run instead of passing them in.

In a conflict region I will keep the taken side's stretch and then add the other side's fonts from its stretch that the taken side lacks anywhere. Fonts added by both sides at one place are then all kept, the taken side's first. The message will show each stretch by the names that side uses, falling back to the outcome's name. For duplicates, I count occurrences. I record for each placed element whether a region attributable to the taken side put it there: Alike, Conflict, or that side's own kind. I keep the copy the taken side placed and drop the others. If no copy is the taken side's, the last copy is kept. Each doubled font gets a "place" conflict giving its BASE position (or "no font" for an added one) and its 1-based position in each side's raw order. Present fonts still unplaced are appended at the end, as before.

Edge cases to watch: a missing font before any kept anchor must go first. A font that is present on only one side and counted twice needs "no font" for the side lacking it. The decrement of count must leave exactly one copy even when none is the taken side's. I also need unordered_map for the anchor lists.

Tests should pin several cases. Differing moves on both sides should yield one copy where the taken side put it, plus a place conflict with the right positions. Two sides adding different fonts at the same spot should keep both in place, taken side first. A one-side deletion kept by the merge should return after its BASE predecessor. A deletion dropped by the merge must not raise an order conflict against a move on the other side. Renamed fonts in an order conflict should appear under each side's own name.